The whole-ledger search benchmark times the search query together with building the result list, so a slow figure cannot be pinned on either. We want a separate measurement of the search query alone: the same whole-ledger, no-period search returning its rows and totals, with no list built. It should run at the same ledger sizes as the other read benchmarks, so query time and list-building time can be compared side by side.

BM_SearchWholeLedger runs a search over the whole ledger and feeds it into a list, then reports list.rows() as a counter. Its time therefore mixes the query and the list model. To split them I need a benchmark that calls Search::run directly with the same conditions, an all-matching SearchConditions with usePeriod set to false, and keeps only the size of the returned rows. Subtracting one figure from the other then gives the list's share.

I build the Search object once from fixture(state).dm outside the timed loop, so only run() is timed. I store rows.size() in a variable declared outside the loop and set the "rows" counter after it, matching the counter name the list benchmark uses, so both report the same row count for each ledger size. If the counts ever differ, that points to the list filtering or grouping rows. Keeping the loop result in a variable also probably stops the compiler from dropping the call.

The benchmark has to be registered in main's reads table, because that table is what registers each read for every ledger size, 100000 and 1000000 entries over 10 years, so each ledger is opened once for all reads. I place it right after BM_SearchWholeLedger so the two sit together in the output. Adding an entry makes the table longer, so I lay it out two entries per line. To check it, I run the benchmark and confirm its rows counter equals that of BM_SearchWholeLedger at both sizes.